The shared test helpers (temporary directories, error expectations, SQL runners, shard and catalog builders) live in a namespace called `testing` nested inside `quorvel`. Inside `namespace quorvel`, that name hides GoogleTest's own `::testing`, so fixtures must spell `::testing::Test` with a leading scope, and any unqualified `testing::` reference is confusing or fails to resolve to GoogleTest. Please give the helper namespace a distinct name that cannot be mistaken for GoogleTest's, and update every test that uses it. Test behaviour, expectations and error messages should stay exactly as they are.

Right now this shard-validation test file pulls its helpers from `testing`: `expect_error` and `TempDir` through using-declarations, plus qualified calls to `testing::test_layout`, `testing::make_ready_shards`, `testing::run_sql`, `testing::make_registered_root`, `testing::sharded_entry`, `testing::global_entry` and `testing::is_ok`. Because all of this code sits inside `namespace quorvel`, an unqualified `testing::` finds the nested project namespace before GoogleTest's global one. The fixture already works around that by writing `::testing::Test`. That is fragile. Anyone who writes `testing::Values` or a matcher without the leading `::` gets a lookup into our helpers and a confusing compile error. A reader also cannot tell at a glance which `testing` a line means.

The root cause is the name clash, not anything in the tests themselves. So the fix is to rename the helper namespace to something unambiguous. I'm choosing `test_support`. I considered moving the helpers out of `quorvel` so that `testing` would at least be a separate top-level name, but that makes the clash worse, because the two would then collide at global scope. I also considered leaving the name and requiring `::testing` everywhere for GoogleTest, but that depends on discipline and doesn't fix readability. A plain rename is mechanical and removes the ambiguity entirely.

In this file the rename touches only the two using-declarations and the explicitly qualified helper calls. Logic, assertions and expected message strings stay as they are. That includes the "does not match its trusted fingerprint" text, the undeclared-table text and the `native_range_v1` allocator-state messages. The fixture's base stays `::testing::Test`. Its leading scope is now merely redundant rather than required, and I'll leave it alone to keep the change narrow. A few lines get longer, such as the `run_sql` call that creates the `sneaky` index. The continuation line under the `sqlite_sequence` insert into shard 0 was aligned to the old, shorter prefix. I should run the formatter so line limits and alignment stay consistent.

This cannot be done file by file. The helper header and its definitions must move to the new namespace at the same moment as every consumer. That covers the fingerprint tests, the shard open/create tests, the statement-planning tests and the shard-key-inference tests, which use helpers like `fails_with`, `planner_catalog`, `must`, `open_plain_connection`, `pragma_int` and constants such as `kAccounts`, `kOrders`, `kTickets` and `kTenants`. Any reference left behind won't compile, which is convenient: the build itself finds stragglers. I'll still grep for `testing::` without a leading `::` across the test tree to catch anything conditionally compiled.

There's one edge to watch. Some helper definitions may themselves refer to GoogleTest through unqualified `testing::` from inside the old namespace, where it would have resolved to themselves. After the rename those references would reach GoogleTest and behave differently or fail, so they probably need a look. Also, any `using namespace testing;` inside quorvel would silently change meaning, so I'll search for that form as well.

No new test is needed, because behaviour doesn't change. What matters is that the whole test target builds and that every existing case passes unchanged. That is especially true of the validated-shard cases, which check the gate state (`IntegrityFailed` after a sneaky schema change, `Open` after startup verification only reports) and the allocator-range messages. Those results pin down that the rename altered nothing but names.